The tests for bad files and bad command lines check each failing host run one at a time and only look at exit status and message. They miss hangs, signals, sanitizer reports and uncaught exceptions, and the same checks get repeated in every test. I want one shared way to declare how a run must end and have all of this checked.

Today the test helpers offer runPdeHost and runPdeHostTogether, and each test checks status and a substring of err by hand. BadFilesAndCommandLinesExitWithAMessage runs five cases in sequence this way. Nothing asserts that the run did not time out or die by signal. Nothing asserts that standard error is free of "Sanitizer", "runtime error:", "terminate called" or "what():". A crash that happens to leave the expected status and text would still pass. I'll declare expectExit for a single run, plus an Ending case struct holding name, call, status and message parts. An expectEndings function runs all the cases through runPdeHostTogether in one go instead of serially, checks each case under a SCOPED_TRACE with its name, and returns the runs so callers can add further checks.

One rule applies to every case: status 3 means the host could not load its input, so standard output must be empty. Putting that in the helper avoids restating it per test. The existing test then becomes a table of five cases. Only the script case, which is expected to produce one output line, needs a check after the call. The bad-settings case writes bad.json through temp_.write instead of an ofstream.